When an item leaves a ListBox or TabBox without going through that box's own Remove, for example when it is destroyed while still listed, the selection index goes stale. It then points at the wrong item or past the end. The selection should keep naming the item it named, or be cleared if that item is the one that left.

Right now ListBox::Remove and TabBox::Remove look up the index themselves and fix cur_sel_ around the call to the base Remove. ListBox clears cur_sel_ when it names the removed item and decrements it when the removed item sat before it. TabBox does the same and also picks a new tab. Box::ForgetItem, the path for an item that is destroyed while still listed, erases from items_ with no index-carrying hook into either subclass, so cur_sel_ drifts. Instead of duplicating the bookkeeping in each subclass for each path, I'll give Box a virtual OnItemRemoved(index). Box::Remove and ForgetItem call it right after erasing from items_, which keeps GetCount accurate when TabBox reselects.

TabBox then no longer needs its own Remove, and ListBox::Remove keeps only the membership check and the owner reset before delegating. One edge case is TabBox reselecting index or 0 once the count shrinks. Tests should destroy the selected row and a row before the selection, for both boxes, and check GetCurSel.